The user-facing text in the preset shortcut handling is hardcoded Chinese and cannot be translated. This covers the fallback preset names, the shortcut tooltip, the invalid-shortcut and shortcut-conflict message boxes, and the preset naming dialog. The rest of the UI is being made translatable, so these strings need to go through Qt's translation system and show up in the extracted translation catalogue. The conflict message currently glues three fragments together around the preset number. It should be a single sentence with a placeholder, so translators can reorder it for other languages.

Right now PresetShortcuts builds every visible string with QStringLiteral. presetLabel returns "预置位%1" when no name is stored. updateButton puts "快捷键: " in front of the portable shortcut text for the tooltip. onShortcutSet shows the "无效快捷键" and "快捷键冲突" boxes. onNamePreset passes "预置位命名" and "预置位 %1 的名称" to ModelNameDialog. lupdate never sees QStringLiteral, so none of these strings can be translated. The sibling classes ColourPage, CameraConfigTransfer and FaceModelFlow are being moved to tr() in the same pass, so this class should match them.

All of these strings sit inline in member functions of a QObject subclass. That means plain tr() in place of QStringLiteral is enough, with no need for the QT_TRANSLATE_NOOP-plus-tr pattern that the other files use for namespace-scope constants. The context comes out as PresetShortcuts automatically. I should still check that the class carries Q_OBJECT; without it, tr() falls back to QObject's context and the strings would be grouped oddly in the catalogue.

The conflict message is the one that needs real restructuring. Today it joins "该快捷键已被预置位 ", QString::number(it.key()) and " 使用". If each fragment were simply wrapped in tr(), translators would see meaningless pieces, and languages with different word order would break. I'll make it one source string, "该快捷键已被预置位 %1 使用", and fill in it.key() with arg(). The fallback label already uses %1 with arg(presetId), so that one just changes wrapper. The button text's " (" + text + ")" suffix is punctuation around a key sequence, so I'll leave it outside tr().

On testing: with no translator installed, the output must be byte-identical to what users see now. A test should check the conflict message text for a known preset id, the fallback label for an unnamed preset, and the tooltip prefix. After that, lupdate needs to run so that the .ts files pick up the new PresetShortcuts context entries, including the reshaped conflict sentence.